Several of our acquisition tests each define their own copy of the parallel-port addresses and their own little helper that spells out the four bytes of a register write. The copies differ in form: a lambda in one file, a free function in another, a nested lambda in a third. They can drift apart from each other and from the shared expected-conversation builder that the golden tests use. I want every test to describe register writes and port addresses from one shared place. Then a change to how a register write looks on the wire has to be made once, and all the tests agree.

This capture-wait test file declares the data, status and control port numbers as file-local constants D, S and C. It also defines a writeReg(v, r) helper that builds the four accesses of a register write: data v, control 4, data r, control 0. The test uses that helper to count occurrences in the recorded log, for example the read start (7, 0), the re-start after a pass (2, 16) or (2, 16 + 64), the counter reload (128, 3) and the idle write (0, 0). EndBitPort compares the address it is asked about against S to decide whether to answer as the status register. The other test files carry near-identical copies of the same definitions. The shared header already holds a Conversation struct whose writeReg method produces exactly this byte sequence, with the addresses written as literals.

The duplication is the problem. If the register-write sequence or a port address ever changes, every copy has to be found and edited. A missed copy would quietly make a test compare against the wrong thing. Conversation is already the reference for golden conversations, so it should be the single source.

I'll promote the three addresses to named constants in the shared header, kDataPort, kStatusPort and kControlPort, and have Conversation's data, control and read use them. I'll also add two free helpers there. One is written(address, v), a single written byte. The other is regWrite(v, r), which builds a Conversation, calls its writeReg, and returns the log, so its bytes come from the same code the golden tests use. I considered making the test files build a Conversation inline everywhere. But these tests mostly need a short sequence to search for or count, and a one-call helper reads better at those sites. Where a test spells out a whole expected log, as in the SETMAXLOOP and front-end tests, building a Conversation directly is the clearer choice, so those switch to it.

In this file the changes are mechanical. The local constants and helper go, a using-declaration brings in testing::regWrite, the call sites keep their arguments, and EndBitPort tests against testing::kStatusPort. The idle check compares the tail of the log with regWrite(0, 0) in reverse and stays as it is. The readout test swaps its W and writeReg for written and regWrite, and the primitives and front-end tests drop their join and W helpers.

I need to make sure regWrite's output is byte-for-byte what the old local helpers produced. Conversation::writeReg begins with data(v) and control(4), and I'm assuming the rest is data(r) then control(0). I should confirm that in the header before relying on it. I should also check that the writeRegPulse, strobe and clockPair methods used by the rewritten SETMAXLOOP and front-end expectations produce the same sequences the removed join and kStrobe code built, such as the extra control-0 and strobe after writeReg(0, 7) in the SETMAXLOOP expectation. The uint8_t narrowing is the same cast as before.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged: restart counts of 2, reload counts of 0 then 1, the idle tail, the register-write primitive sending the low bytes 0xA5 and 0x44, and SETMAXLOOP's full log. If any of them fails, that would point to a mismatch between a removed local helper and the shared builder, and that is worth knowing.